When a TMainMenu that a form is showing gets deleted, the form keeps pointing at it, and the window may keep the freed menu's native bar. This happens whether the form owns the menu or some other component does. The form should drop the menu and the window should lose its bar while keeping its client size. Later menu refreshes must not touch the freed menu, so that no dangling handles or crashes occur.

Today a form that is shown with a main menu hands the menu's native handle to its window. When the menu is deleted, nothing clearly tells the form, so GetMenu probably goes on returning the dead object. The window also keeps a handle to a destroyed HMENU. A later MenuChanged would then reach through the stale pointer. There are two ownership cases. If the form owns the menu, it might hear of the deletion through its component list. If another component owns it, only a free notification can reach the form. So I want the form to learn of the deletion in both cases, clear its menu, take the bar off the window and hold its client size fixed. Otherwise the window shrinks or grows by the bar's height.

The skinned path needs the same care. The skinner's drawn bar and the owner-draw records must forget the menu, which is what the skin-side tests look at. Here I test the plain form. The test loops over owned and not-owned, shows the form at a client size of 240 by 120, checks that ::GetMenu matches the menu's handle, and deletes the menu. It then expects GetMenu to be null, ::GetMenu to be null and the client size unchanged. It calls MenuChanged afterwards to prove no freed menu is touched. The keeper is a stack TComponent, so the not-owned case is truly separate from the form.